Importing a Foundry character whose name, nature or keys contain letters outside the ANSI code page (Cyrillic, accented Latin, rarer scripts) should still produce a character identical to what the file holds. Today nothing checks this, so such characters may be silently mangled on import.

The test AnImportedCharacterIsWhatItsFileKeeps runs a table of awkward JSON inputs through the importer and checks that what comes out matches the file. The cases cover NULs, line breaks and tabs inside path keys, plus a plain actor. One of them, the line-break case, already uses text that a narrow code page can't represent: the \u2028 in a path's key. If any step turns JSON strings into the system's narrow encoding, a Cyrillic name or an N'Ko character inside a clan string would become question marks, and the round-trip would quietly lose them.

So I'm adding one case that puts such text in every kind of place: the top-level name ("Ярослав"), a value escaped as \u07c6 inside clan, a precomposed accent in nature ("Café"), and a Cyrillic ability key with a nested value and type. Mixing literal UTF-8 with \u escapes checks both ways the decoder can receive them. The importer probably needs to keep strings as UTF-8 or wide text from start to finish. That path still needs a look.